Page PNG rendering holds more memory and more PDFium state than it needs. Each request renders into a bitmap that PDFium allocates. The pixels are then read out of it and composited over white into a second full-size buffer, all while the document, page and bitmap are still open. Only after that is the PNG encoded. For large pages this roughly doubles peak pixel memory, and it keeps PDFium resources held during work that does not need them. Both the sized and fit-to-size PNG endpoints should keep the same output and headers while holding less memory and releasing PDFium earlier.

Today `serve_page_png` and `serve_page_fit_png` both call `render_over_white` inside a scope that holds the open document and the page. That helper asks `open.pdfium.render_page` for a bitmap, which PDFium allocates itself. It reads the bitmap through `bitmap_pixels` and calls `composite_over_white` with the optional gamma table, producing a fresh RGBA vector. Only when that vector comes back does the bitmap die and the scope close. `png_answer` then encodes the vector with `encode_rgba_png` and wraps it with the local `success` helper.

The cost comes from PDFium owning the render buffer. Its pixels cannot outlive the bitmap, the page, the document or the instance. So every pixel must be copied out, here through compositing, before any of those are released. That gives two full-size pixel buffers at the peak, with all the PDFium objects still alive. The fix is to let the caller own the buffer. FPDFBitmap_CreateEx already accepts external memory and a stride. So I extend `create_white_bitmap` to pass them through, split the drawing into `draw_page`, and add `render_page_into` on the instance. It takes a span and a stride and refuses bad geometry: non-positive sizes, a stride below width × 4, or a span too short for stride × height rows. The existing `render_page` keeps its behaviour for other callers.

On this side, `render_page_pixels` replaces `render_over_white`. It allocates the pixels with `allocate_page_pixels` and renders into them. It moves the buffer out as it returns, the bitmap is released just after, and the page, document and instance are released when the scope ends. Gamma no longer belongs inside the scope. `png_answer` now takes the pixels and the gamma table and hands them to `page_png_response`. That function probably does the compositing and the encoding from the buffer PDFium wrote, and it needs a look to confirm it applies gamma exactly as `composite_over_white` did. Because that response builder lives outside this file, the local `success` goes too. `serve_doc_info` and `serve_page_info` switch to `success_response`. It should produce the same content-type, no-store Cache-Control, the metric headers and content-length, which I still need to check.

I considered simply copying out of the PDFium bitmap more cheaply, or compositing in place inside the bitmap. Either way the pixels still live in PDFium's memory and tie the work to the document's lifetime. Rendering into our own buffer is the only option that lets the PDFium side close first. It does mean `render_page_into`'s contract matters. Its comment promises the pixels stay readable after the bitmap and instance go, and that depends on PDFium never freeing external memory.

For edge cases, allocation can fail for large dimensions. I report that as the same "レンダリングに失敗しました" text error, using a `PdfiumError::failed("FPDFBitmap_CreateEx")`, so clients see the same failure shape as before. `serve_page_png` still checks `kPixelBudget` before doing any work. The fit path computes `fit.px_width` and `fit.px_height`, and whether those are bounded elsewhere needs a look, since the allocation now happens on our side. The width and height casts to int are unchanged from before.

Tests should check that both endpoints return PNGs whose pixels match the old output. That includes the white backdrop under transparent areas and the result with and without the gamma query. They should also confirm the fit endpoint still carries its X-Velno metric headers alongside content-type, Cache-Control and content-length. Finally, `render_page_into` should reject an undersized span and a too-small stride, and the rendered pixels should still be readable after the instance is released.